Pictures written as JPEG or WebP always come out at the formats' default quality of 90. Users of the render and batch commands want to pick the quality with `--quality` (1 to 100), to trade file size against fidelity. The setting should carry through every way a picture gets written. Leaving it unset, or writing other formats, should behave exactly as today.

The format-taking `WritePictureFile` currently falls back to `EncodePicture` when the codec has no `EncodeTo`. Otherwise it streams through `codec->EncodeTo(bitmap, written, file)`, which takes no quality. The path-taking overload falls back to `EncodePicture` on the same `EncodeTo` test, so a codec that can only `Encode` never reaches the format overload. `WriteOptions` gains a `Quality` field, where 0 means the default. I want a nonzero quality to win for JPEG and WebP.

For JPEG I keep the streamed `FileWriter` route and call `EncodeJpeg(bitmap, quality, written, file)` instead of the codec's hook. WebP probably has no streaming writer that takes quality, so I encode it whole with `EncodeWebp` into bytes and write them with `WriteFileBytes`. That branch also calls `ClearUpperVectorState` first and still passes metadata through `Written(...)`, so stripping is honoured. In the path overload I change the fallback test to `Encode`, so any encodable codec probably reaches the format overload and picks up quality. That needs a check against what follows it.

Quality 0 must leave the current code paths untouched. The streamed render path needs to use `options.Quality` when it is set, and the CLI needs to parse and range-check `--quality`.

Tests should pin down several things:
- With quality unset, JPEG and WebP output is byte-identical to today's.
- Low and high quality give different sizes for both formats.
- PNG ignores the setting.
- Stripped metadata stays stripped on the quality paths.